Copying functions and variables from one type library into a new one does more work per member than it needs to, which makes large libraries slow to regenerate. Each function's names are turned into owned strings and then turned back into a pointer array. A variable's descriptor is fetched a second time only to learn its name. Custom data is requested for every parameter, even those the source marks as having none. The copy should give the same result (names, unnamed parameters, a put's value parameter, custom data, error texts) with less allocation and fewer calls into the source.

CopyFunction currently reads a function's names through ReadNames into a vector of u16string. For a property put whose name list is full, it drops the last name, because the value parameter has no name of its own. It then builds a second vector of LPOLESTR pointing into those strings for SetFuncAndParamNames. That is two heap vectors plus one string copy per name for every function, and each of those strings came from a BSTR that GetNames had already allocated. CopyVariable calls MemberName(sourceTi, index, true) for its error text. That fetches the VARDESC by index again just to get the memid, even though CopyVariable already holds memid.

For names, I want to hand the source's BSTRs straight to the destination. A small RAII list gives GetNames the BSTR array and frees every slot in its destructor. SysFreeString accepts null, so slots GetNames leaves empty are fine. The same list gives SetFuncAndParamNames a matching LPOLESTR array. Most functions have few parameters, so the list keeps 16 slots inline and only goes to vectors for longer lists. A null name, for an unnamed parameter that comes before a named one, becomes a pointer to an empty string held in the list, so the destination still receives "". I clamp the count GetNames reports to what I asked for. The put rule stays the same: drop the last name only when the count equals want. I now check GetNames' HRESULT with CheckHr. If the source can't report a function's names, I'd rather stop there than silently copy an unnamed function. The error text for a failed SetFuncAndParamNames comes from BstrView over the first name. That is probably empty when the name is null, which I should confirm.

For variables, I factor the GetNames-for-one-id logic into NameOfMember. MemberName keeps its signature and delegates to it once it has the memid. CopyVariable calls NameOfMember with the memid it already has, which saves one GetVarDesc/ReleaseVarDesc pair per variable.

For parameter custom data, the source's parameter flags already say which parameters carry any: PARAMFLAG_FHASCUSTDATA. When no custDataModifier_ is set, a parameter without that flag has nothing to copy, so I skip the two helper calls for it. If a modifier is present, it might add data to any parameter, so every parameter still goes through CopyCustData. I also guard on param < params.size(), so a parameter outside the elemdesc list is still visited rather than assumed empty. Skipping by flag relies on the source setting the flag reliably. That is the engine's own bookkeeping, but it is worth checking against a library that has parameter custom data.

Nothing outside this file needs to change for this. MemberName keeps its behaviour, and the new helpers stay in an anonymous namespace. ReadNames may have no remaining callers here; I'll check before touching it.

Tests should pin down several cases. Names must copy correctly for functions with fewer and more than 16 names. A property put must lose its value-parameter name, while a put with an incomplete name list keeps all of its names. An unnamed parameter followed by a named one must arrive as an empty name. Parameter custom data must still be copied for flagged parameters, with and without a modifier, and a modifier must still see unflagged parameters. The error for a failing AddVarDesc must still name the variable.